With two-way SMS acknowledgement turned on, the channel list gives no sign of an alarm's acknowledgement state. An operator cannot see which alarms were acknowledged by SMS and which reached nobody. The caption colour should show this: green for acknowledged, red for nobody notified. Columns stay unchanged.

At present TwoWayLink sends alarm SMS along the rosters and fills the incoming list on the GSM tab, but the channel list's ReportListModel does not know about the TwoWaySms state. I want the caption column's foreground to follow that state. I don't want to add a column or subclass the model. Instead I'll give the model a callback hook, extraRole, that data() uses as a fallback. TwoWayLink installs it through a new markChannels(ReportListModel&). The callback answers only for column 0 and ForegroundRole. It returns dark green when desk().acknowledgedBy(caption) is true, red when nobodyNotified(caption) is true, and nothing otherwise, so the default colour stays.

Views don't repaint by themselves. So I'll connect ackChanged to a restyleRows over rowsWithCaption(caption), which emits dataChanged. The model probably outlives the link, so I'll keep m_marked and clear extraRole in the destructor so the lambda never calls into a freed TwoWaySms. ActiveFormCreate must call markChannels only when [ACK] en=1. A test should add channel T1, check that it has no foreground colour at first, call notify to "@nobody", and then expect red with the column count unchanged.